The base device task carries hooks that only the set-IP task uses: a per-step callback on the progress thread and a way to post calls back to the GUI thread. The set-IP task builds its timed search by MAC on top of them. The search after a restart should be one self-contained piece that the set-IP task and the apply engine's restart can both use, and the base task should shrink back to progress and outcome.

Today `AwaitOutcome` calls `WhileAwaiting` at every progress step and at every `kAnswerPollMs` poll while it waits for `failed` or `succeeded`. `CSetIpTask` overrides it to check whether its restart time (`m_nFindDue`) is over, then uses `CallOnGuiThread`. That posts `WM_DEVICE_TASK_CALL` to the end window, and `EndWindowProc` dispatches `OnGuiCall` unless the task is closing. The search itself (`SendSearchByMac`, `SearchAnswerAddress`, the tries and time-outs) sits in the set-IP files even though the apply engine's restart also relies on it. I am moving all of that into `CRestartSearch`, which the set-IP task owns as a member and which reports through a found/failure callback. Once that is done, nothing needs the base hooks, so I remove `WhileAwaiting`, `OnGuiCall`, `CallOnGuiThread`, the message constant and its branch in the window procedure. The wait loop then only sleeps.

The set-IP overrides have to go too, because they are marked `override` and would no longer compile. The apply engine's callers of `SendSearchByMac` probably need to move to the new class, and that still needs a look. Tests should confirm that `AwaitOutcome` still fills the progress of its row from 1 to 100, stops early on `failed` or `Stopped()`, waits for an outcome and then sets closing. They should also confirm that the set-IP search still begins only after the restart time, and that no callback reaches a task after it has ended.